Code outside the speech module has no way to read the handle of the speech channel. The handle is held privately and used only by the module's own wrappers, so any caller that needs the raw value the kit handed back, for example to check that opening worked or to pass it to the kit directly, is stuck. Please expose that value as a read-only query, poignee_parole(), giving the handle from the most recent opening. Callers must not be able to change it.

Today the handle lives in an int named poignee_parole inside an anonymous namespace, starting at 0. It is set by ouvrir_parole and again by changer_voix_parole, both from kit_ouvrir. Every wrapper (dire, arreter_parole, regler_vitesse, attendre_fin_parole, fermer_parole, etat_parole) passes it to the matching kit call. Nothing outside the file can reach it, which is the gap.

I want a getter, not an extern variable. With a getter, the only writes stay in ouvrir_parole and changer_voix_parole, and callers get a value they cannot corrupt. The name callers should use is poignee_parole, but the variable already has that name. A function and a variable with the same name in overlapping scopes either conflict or make calls ambiguous. So I rename the variable to the plain poignee and update every use inside the file, which keeps the kit calls behaving as before. The header gets the declaration next to changer_voix_parole, with a comment saying it returns the value the kit returned at the last opening.

There are three edge cases. First, before any opening the getter returns the initial 0. Second, fermer_parole does not reset the variable, so after closing the getter still returns the last handle; the header comment describes that accurately. Third, after changer_voix_parole it returns the freshly reopened handle. A test should check that after ouvrir_parole the getter equals what kit_ouvrir returned, that it follows the new value after a voice change, and that it returns 0 before any opening. Existing callers of the wrappers need no change, though any other file that happened to spell the old variable name probably deserves a look.